The test for saving the link flags without a product key only checks that the key does not exist afterwards. That proves little: it never covers a key left by an earlier run. The test should show that such values, and the key, stay untouched and no new values appear.

Today SaveLinkFlagsWithoutKeyWritesNothing calls SaveLinkFlags(nullptr, LINK_DESKTOP) and then expects RegOpenKeyExA on ProductKeyPath to fail. In a fresh fixture the key probably never existed, so the check only catches the key being created. The real case is different. The install sequence passes no key when the product key could not be made, and by then an earlier run may already have left the key and its link values. A stray write there would overwrite what the user chose before, and this test would never notice.

So I seed the key first with SetValue. I set LinkDesktop to "No", the opposite of the LINK_DESKTOP flag being passed, so any write would flip it. I set LinkPrograms to "Yes", a flag that is not passed, so any write of cleared flags would also show. After the call both must still read back as seeded, which also shows the key was not removed. LinkQuick, LinkStartmenu and LinkCommon must stay "<unreadable>", with each name attached to its failure. SaveLinkFlags itself still needs a look to confirm it returns at once on a null key.